Sharing files into rooms over the web API has three problems. Before anything is posted, the server checks every uploaded file's SHA-1 on its main thread, so a call with large files stalls every other client while it reads them. A caller who may not post into one of the named rooms gets an internal server error and a critical log line, though the fault is the caller's. Nothing limits how many attachments (rooms times files) one call creates in a single main-thread pass. The wanted behaviour is to check the files without blocking the server, to answer a denied room the way other not-found-or-denied cases are answered, and to refuse calls that exceed a configured attachment limit.

Today `start()` parses the content and then calls `refusalBeforePosting()`. That function checks the room ids against the client input bounds and checks the post permission for each room. On a denial it logs with `qCritical` and returns `internalServerError("Fail to start CreateTextMessageRequest processing")`. Last, it runs `sha1Of` over every file's device and compares the digest with the declared `m_fileChecksum`. If all of that passes, `start()` goes straight to `postIntoAllRooms()`. All of it runs on the main thread, and `sha1Of` reads the whole device there. With multi-gigabyte uploads the event loop stops for the whole read.

The permission case is the easiest. A denial is the client's doing, so I log it with `qWarning` and answer `JsonResponse::notFoundOrDenied("room")`. That matches how the generic JSON request handler now treats a denied room, message or attachment, so a caller cannot tell a room it may not reach from one that does not exist. I also add a bound before any work starts. The product of rooms and files is computed as `qint64`, so a large room list times many files cannot overflow `int`. It is compared with `maxSharedAttachmentsPerCall()` from the server config, and an excess is refused with a bad request that gives both numbers. The config needs that accessor and a default, which I still have to add and check.

Hashing moves off the main thread. I won't use `QThreadPool::globalInstance()`, because anything else that relies on it would queue behind large uploads. I use a dedicated pool parented to the application, with at least two threads or the ideal thread count if that is higher. The worker must not touch the `QFile` objects: they belong to the request content, which can go away with the handler, and `sha1Of` moves their read position. So on the main thread I flush each part file and `dup` its handle. The worker reads that copy with `pread` from offset zero, which leaves the descriptor's own offset alone, retries on `EINTR`, and closes the copy when it is done. A device that is not a `QFile`, or whose flush or dup fails, is still hashed with `sha1Of` on the main thread. Such devices are probably in-memory buffers and cheap to hash.

The digests come back through a queued `invokeMethod` on the application object. That callback holds a `QPointer` to the handler, so a handler destroyed while hashing is simply skipped, and it runs `onFilesHashed` inside `runGuarded`, which I expect to be the base handler's exception guard. By the time the hash finishes the client may have disconnected. In that case `request()` is null, and I finish with an empty response and post nothing. An empty digest still means a read error and gives a 500, and a mismatch still gives "Attachment checksum mismatch". Only after both checks does `postIntoAllRooms()` run, and from there the flow continues as before.

Besides this file, the header needs declarations for the two new members. I also need to confirm that `finish` is safe to call from a queued callback, after `start()` has returned.

Tests should pin down the following. A wrong checksum is still refused and nothing is posted. An empty read gives the internal error. A room the user may not post into gives the not-found-or-denied answer, not a 500. Rooms times files above the limit is refused before any hashing. A client that disconnects while its files are hashed leaves no message behind and does not crash the server. A test that shows the main thread keeps serving other requests during a large hash would also be worth having.